The form keeps its own note of which file the document on screen came from, while the recovery copies keep a separate note of the same thing. Every open, save and restore has to update both by hand, so they can drift apart. The file should be known in one place, with the document, so that the save dialog, the save-changes prompt and the recovery copies always agree.

Today Form1 holds a documentFile string. loadDocument sets it only in the Status::Loaded case, and saveDocumentTo sets it after a successful write. mnuRestore sets it from restored->origin. In parallel, loadDocument and saveDocumentTo call recovery->setOriginFile(path). saveDocumentAs proposes documentFile in the dialog, and askToSaveUnsaved passes it to savechanges::ask. These are two records of one fact, and each path that changes the file has to remember both. I am moving the identity onto the document. Load and save then set it with doc->setFile(FileIdentity::of(path)), and readers ask doc->file().path. I am dropping the Form1 member and the recovery call rather than wrapping them in a helper that updates both, because one owner cannot drift. The recovery side probably needs to follow the document's file itself, and restore probably needs to give the restored origin to the document. Both still need a look.

There are a few edge cases. A typed document has an empty path, and the dialog then falls back to gcdgFileName's folder. In loadDocument the file is now set inside the block that loads the bytes, which also held the old recovery call, not just under Status::Loaded. I must check whether that block can run for an outcome the dialog comment treats as refused. In askToSaveUnsaved I copy the path into a local once, because saving changes it. Tests should pin down several things. After a load, save-as proposes that path. After saving to a new path, the dialog and the recovery origin both follow it. A typed document proposes no name. A refused open leaves the previous file untouched. A restore keeps the caption and the file in agreement.